A result window's plot tab offers no way to compare estimation methods on the same population. Users want to start a method comparison from a finished run's plot and have the result open as its own "Comparison" tab beside the plot. Without it, they must set up a separate comparison run by hand.

Today addPlotTab takes only the run results and parameters, builds a PlotView, and adds it as a "Plot" tab. A comparison has to rerun the methods on the population file the run read, but that path never reaches the plot tab. So I pass the input path into addPlotTab, and the plot view receives it through setComparisonInput, which enables its "Compare methods..." button. The comparison runs off the window thread. When it finishes, the plot view emits comparisonReady with an unparented page. TextEdit connects to that signal and adds the page as a "Comparison" tab, then makes it the current tab. I let the editor own the tab bar instead of having PlotView reach into its parent, so the view stays self-contained. Every caller of addPlotTab needs the new argument, and the header needs updating.

The lambda captures this, and this is also the connection's context object, so the connection goes away with either the plot or the editor. Tests should check four things. The dialog is prefilled from the run. A finished comparison appears as a new tab and becomes current. Cancel adds no tab. The table sorts correctly.